The logger orientation page is hard to use: the mounting checkboxes, heading combos, sign buttons, heading offsets and acceleration offsets are not arranged into clear rows. Users have to hunt for the sign button that belongs to each axis and for the offset fields. The page should read top to bottom: mounting table, axes with their sign buttons beneath, heading pass offsets, then acceleration offsets. Both the logger orientation and the Acc/Mag rotation correction pages should sit together with the other detail pages of the same tab control, not trail somewhere else in the tab strip.

The control table declares every widget as a row with a kind, a parent, a caption and defaults. Near the top it declares the pages of tabControl_mag_offsets: the accel/geomag detail, the pressure and medians page, and the angle smoothing, AAV, PPAM and variance page. The logger orientation page and the Acc/Mag rotation correction page are declared hundreds of rows later, each directly above its own children, beside the comments that describe those sections. The pages themselves work. But nothing places the orientation widgets in a layout, and the two page rows sit apart from their sibling pages.

I want to lay the logger page out as a grid. The orientation wiring code can call arrange_grid on tab_logger_orientation with a table of GridPlace entries. Each entry puts a widget at a row and column, and the heading override button spans two cells. That puts the mounting controls on the first row, the heading combos on the second, the sign buttons for the same axes on the third, the offset text boxes with their set buttons after that, and the acceleration offsets and sliders at the bottom. The grid call is made when wire_orientation_pages runs, so the page has to exist by then. It should, since the table is probably built in full before any wiring.

In the table I move the two tab_page rows up so they follow tab_activity_detail and come before the tab_3d block, which belongs to tabControl14. I leave their parent, caption and other fields as they are. The order in which a tab control gets its pages probably follows the order of declaration. Grouping all pages of tabControl_mag_offsets in one place makes their order in the strip match what the table reads as, and keeps them from depending on whatever sits between. A page row declared ahead of its children is also the safer pattern if creation depends on the parent already existing. The children stay under their section comments, so the comments still describe what follows them, even though the page row is no longer there.

I could instead leave the page rows where they are and only add the grid. But then the declaration of the tab strip would still be scattered, and the next person adding a page would not know where the order comes from. Another option is to give each control explicit coordinates in the table itself. That would widen every row for one page's sake, while the grid table keeps the layout next to the code that already owns these widgets.

Edge cases to check: every name in the grid table must match a row whose parent is tab_logger_orientation, or arrange_grid will miss it or misplace it. No two entries may claim the same cell, including the two-column span of override_imported_heading_button at row 5, column 2. A test should check three things. The pages of tabControl_mag_offsets come out in the intended order, with the logger orientation and rotation correction pages right after the activity detail page. Each control named in the grid lands at its given cell on the logger page. The rotation correction page still holds its track bars and text boxes.